Two problems with block handling. First, a block whose placement was refused stores a negative start word, and offset queries for it still reach the container and return a position when they should return "no offset". Second, if memory runs out while collecting a block's connection managers, include/exclude should leave everything untouched instead of letting the failure escape.

Today `offset` bails out only when the block has no side or when its start word is exactly 0. A refused placement probably leaves a negative start word, though that convention needs a look in the placement code. With a negative start, the check passes, `container` is looked up, and the member-function callback gives back an offset for a block that has no real position. Changing the test from `== 0` to `<= 0` covers both "never placed" and "refused" with one condition, and it keeps -1 as the single "no offset" answer. A test should call `offset` on a block with a negative start word and expect -1, and also confirm that positive starts still reach the callback.

In `base_set_included`, inserting into the `std::set` of managers can throw bad_alloc. Nothing has been changed at that point: no manager is deactivated, no equations are excluded, no status is written. So catching the failure around that loop alone and returning makes the call a clean no-op. Wrapping the whole function would be wrong, because a failure after the `deactivate` calls would leave managers switched off. A test can fail allocation during that loop and check that equations and managers keep their previous state.